When a cue sheet asks for a PREGAP, the silence no file holds is never played today, so the track before it ends early. A CD drive plays that silence through, and a data track's pregap comes out as silence. Emulated CD audio should match the drive's length.

Right now ParseCueSheet walks the libcue tracks and records index01, index00 and whether INDEX 00 sits in the previous file. It ignores the PREGAP, so nothing downstream can know about silence the sheet asks for but does not store. libcue's track_get_zero_pre holds the PREGAP length, but it holds the INDEX 00 stretch's length the same way, and the INDEX 00 value wins when a track has both. That means I can only trust it as a PREGAP when the track has no INDEX 00. I record it in CueTrack::unstoredPregap under that condition, and only when it is positive and IsFrameCount accepts it. Otherwise I leave it at 0.

Layout then has to add that silence after the previous track. It should also treat a following data track's own pregap as silence rather than stopping where the data begins. A test should check that a PREGAP-only track lengthens the track before it by exactly that many frames. It should also check that a track with both INDEX 00 and PREGAP adds no extra silence.